Tests throughout the suite reach straight into the active and preview plans. They call `active_plan.slot(i)`, assign `active_plan_last` and `preview_plan_last` by hand, and grow the plan with `slot(++active_plan_last)`. This ties every test to how the plan stores its entries, so any change to that storage breaks dozens of unrelated tests. We want the tests to index and resize the plan through one shared, test-only helper, so that the plan's internals can change without touching every test. Each test should still check exactly what it checks today.

In this autopilot-targets test file, the speed-phase and climb-limit tests and the radio-tuning test all take `RouteWaypoint` references with `active_plan.slot(n)`. They then change frequency, type, altitude and speed constraints in place. The other test files do the same, and some go further: they set `active_plan_last` directly, or grow the plan with `slot(++active_plan_last)`. All of them depend on `slot` handing back a stable reference and on the last-index counter being a plain global that anyone may write. That coupling is what blocks a rework of the plan container.

I'll add a shared test header, `plan_builder.h`, and have each test use `active_entry(i)` in place of `slot(i)`. Growing, clearing and setting the end go through the same header, as `PlanBuilder::append`, `PlanBuilder::clear` and `set_active_last` / `set_preview_last`. I could instead add accessor methods to the plan type itself, but that would widen production code only to serve tests. A test-side builder keeps production code as it is and puts the plan's layout in one place. The include path differs by directory: the fms tests use `plan_builder.h` and the nd and page tests use `fms/plan_builder.h`. I need to check that both resolve to the same header. In this file the change is only accessor calls plus the include, since the fixture's own helpers, such as `activate` and `route_with_vnav`, already set up the plan.

`active_entry` must return a live reference and not a copy, because the tests write through it. That includes the `RouteWaypoint& to` binding that the speed table reads again on every row. Reading `active_plan_last` stays allowed; only writes move behind the setter and `PlanBuilder::append`. The existing expectations, such as the 250 kt target sent on 0x101F5 and the 90 sent on 0x100B4, should pass unchanged, and that proves the helper is equivalent.